The scan that finds file changes by path misses system open calls whose flags are not written out in the call. It only reports open, open64, openat and openat2 when write flags appear in the arguments. So ::open(p, flags), openat(d, n, how, 0600) and every openat2 call go unreported, even though they may create or truncate files. Calls that are plainly the system's should be reported unless their flags are spelled out and only read. A bare open(name, mode) should still be left alone, since it may be some class's own method.

Right now the pattern for open, open64, openat and openat2 matches a call not preceded by a word character, a dot, an arrow or a colon, with an optional leading ::. It reports the call only when writeFlags() matches the argument text. That works when the flags are literal constants. It fails when they sit in a variable or, for openat2, in a struct passed by pointer. In those cases nothing in the text can match, so the call is silently treated as harmless. That runs against the rule opensToWrite already follows for file classes: a mode that cannot be told from the text counts as a write.

I can't simply apply that rule to every bare open(). A bare open is exactly what a class calls its own method, so a plain open(name, mode) would turn into a false report. I need to separate calls that are surely the system's from ones that only might be. A leading :: or any of the names open64, openat and openat2 marks the system's call. So I'll capture the :: in its own group and move the name to group 2. Ambiguous plain open keeps today's behaviour and is reported only on visible write flags.

For a system call, I report it when write flags are visible, or when the flags argument is not spelled out. The flags argument is the third for openat and the second for open and open64. openat2 takes its flags in a struct, so it is always reported. "Spelled out" means every identifier in that argument starts with O_. Numbers without letters carry no identifier, so they pass, and something like O_RDONLY | O_CLOEXEC | O_NOFOLLOW counts as spelled and read-only. An empty or missing argument counts as not spelled, so a call whose flags can't be found still gets reported. The identifier regex is already a local static inside opensToWrite. I'll lift it into a shared function so both checks use the same definition of a word.

There are edge cases. A macro or enum named with an O_ prefix but holding write bits would pass as spelled. In that case the call is reported only if writeFlags itself matches, which is acceptable for a text scan. Reading the flags argument depends on argumentList splitting at top-level commas, which I assume it already does for the class check.

The tests should pin down four things. open(name, mode) stays unreported next to the existing open cases. ::open(p, flags) is reported as ::open. openat with O_RDONLY | O_CLOEXEC | O_NOFOLLOW is not reported. openat(d, n, how, 0600) and openat2(d, n, &how, sizeof how) are reported as ::openat and ::openat2 on their lines.